The GL display-list renderer has a path that composes runs of tiny bitmaps on the CPU into a memory layer and copies it onto the screen. It is on by default on llvmpipe. It brings in texel read-backs of image textures, double-buffered layers, screen-clear tracking and a writable mapping of renderbuffer memory. This is a lot of fragile state for one software driver. The renderer should go back to drawing every texture draw through GL, with the CPU-layer path and its test hooks gone.

Today init() sets m_layerDriver and m_layerSupported from the same llvmpipe check that enables point sprites. drawTexture first offers each draw to drawQuadsOnLayer and then calls drawLayer before the GL path. executeRecording flushes the layer before most non-plain commands and once more at the end. RenderClear calls noteScreenCleared, while the masked clear resets m_screenClearedAt. makeTexture registers image textures through noteImageTexture so their texels can be read back later, and flush() calls forgetUnusedTexelCopies. All of this adds state to the renderer: two MemoryLayers, m_openLayer, TexelCopy entries that keep ObjectRef<WebGLTexture> references, and a draw-count marker for the last clear. It also makes the non-const pixels() accessor on the mapped renderbuffer necessary. I would rather remove the feature outright than leave it behind setCpuLayerEnabled(false). A disabled path still has to be reset in the destructor and in prepareExecution, and it still keeps the WebGLTexture include in the header.

So I remove every hook together: the MemoryLayer include, the layer and texel-copy members, the destructor and prepareExecution resets, m_layerQuads in begin(), and the setCpuLayerEnabled, cpuLayerEnabled and layerQuads accessors. WebGLTexture becomes a forward declaration, and the mapping's pixel pointer goes back to const. PointSpriteTest no longer needs its SetUp override. The CPU-layer tests (CpuLayerTest) and OpenGLRendererLayer.cpp probably go too, along with any build entries for them, and those still need a look. The point-sprite tests should still pass unchanged on llvmpipe. The remaining renderer tests should show that runs of tiny bitmaps now draw through GL.